On the split-by-size panel, the user has to work out the part size by hand when the parts are meant for a given kind of disc or for a particular folder or stick. The panel should let them pick where the parts go. That pick should fill in the size, and a line should say how many parts and discs result and whether they fit. The pick should be remembered between runs, just like the checksum choice, and should take part in keyboard navigation.

In the main window, the split-by-size panel (Frame1) already has a new row that chooses where the parts go, plus an info line under it. The other panels now reserve the same extra height, kSizeForRowsHeight, above their option rows. So far the window only knows about kOptionRowsHeight. Parked panels sit at kPanelParkedTop, which is 3600 plus that height, and a taller panel could poke into the working client area. I'll add kSizeForRowsHeight to the parked top so parked panels stay below it, the same way the option rows were handled.

Panel "1"'s tab order is listed explicitly in createPanels. Combo2 has to go right after Combo1 and before Check1, so tabbing goes from the unit to the destination and then into the options. The window test walks focus from Text1 and now expects eleven stops with Combo2 in that position. If I leave the order alone, the new combo is either skipped or lands in an odd place.

For persistence, the stored settings already carry writeChecksums and writeJoinScript. Form_Load hands these to the panels and saveWindowPosition writes them back. The destination choice follows the same path. On load I call Frame1->setSizeFor(stored.sizeFor), and on save I pass Frame1->sizeFor() as an extra field. The settings struct and its reader and writer have to grow that field. That code isn't in this file, so I still need to check its default, and confirm that an unknown value falls back to "custom" as setSizeFor promises. Tests should pin down the panel height, the button's position, the tab walk, and a save/load round trip of the choice.